When a menu shortcut uses a navigation key, the hotkey box shows the numeric keypad's key instead. For example, Alt+Insert displays as "Alt+Num 0". That misleads users editing shortcuts, such as for tools. The box should name the actual key (Insert, Home, arrows, and so on).

Today ShortCutToHotKey takes a TShortCut and packs the virtual key with only the Shift, Ctrl and Alt modifier flags. The hotkey control decides between the extended key and its keypad twin from HOTKEYF_EXT. Without that flag it assumes the keypad key, so VK_INSERT is shown as "Num 0". The fix is to set HOTKEYF_EXT whenever vk is one of the extended keys: Insert, Delete, Home, End, PageUp (VK_PRIOR), PageDown (VK_NEXT), the four arrows, VK_DIVIDE, NumLock, Apps, and the two Windows keys. A switch on vk keeps that list explicit. True keypad codes such as VK_NUMPAD0 must get no flag.

HotKeyToShortCut should keep producing the same shortcut whether or not the flag is set, so round trips still work. I need to check that it ignores HOTKEYF_EXT. Tests should pin down three things. Alt+Insert must map to MAKEWORD(VK_INSERT, HOTKEYF_ALT | HOTKEYF_EXT). That word must map back to the same shortcut. Alt+Numpad0 must stay unflagged.